The in-process simulated line used by the controller tests has outgrown its purpose. Its declarations live in the header while the bodies sit elsewhere. It also carries its own fault scripting: a bus log, injected clusters and a forced line error on the next cluster. The simulator's control commands ("drop 1 2", delays, wrong addresses) already cover this. The rewritten protocol tests drive faults only through those commands. The helper should become a small, self-contained header that reads the bus by time and records what was sent, so the test support is easy to read and hard to get out of sync.

Today the port only declares its methods. Their bodies live in a separate compiled source, probably along with a private Pull step that feeds the queue from the bus. The queue holds pairs of text and line error. There is a NextCCError field that stamps the next bus cluster with an error, an Inject that pushes a scripted cluster, and a Log vector meant to mirror the bus's log lines. The new connection tests ask for none of this. They set faults with Line.Control("delay 1 1500 1") or "wrongaddr 2 1 1" and check Line.Sent and the report. So the scripting half is dead weight, and keeping its definitions in a second file only adds a place for drift. I am removing it rather than keeping it "just in case". Two ways of making faults would let tests bypass the behaviour the real simulator shows.

I am writing everything inline in the class, as the fakes header is doing for the report, operator and host fixture. The constructor builds the bus from the addresses, saves the current VeriPort() and installs itself. The destructor puts the saved port back. SendText records the frame as sent, CR included, and hands it to Bus.Receive with the current time. NextClusterLength drains whatever Bus.TakeDue(Now()) has due into a plain string deque, then reports the front's size, or -1 when the queue is empty. NextClusterCCError then becomes -1 with nothing pending and 0 otherwise; there is no way left to fake a line error. ReadNextClusterText returns an empty string when nothing is due. Otherwise it pops the front. Control forwards to Bus.Control with the time.

Time comes from GetTickCount(), which is why I include base/Host.h. I expect it to go through the host clock, so the fixture's fake clock and its Sleep move the bus forward. That still needs a check, because the stale-reply test depends on it. Commands filters Sent by the exact "#<address> " prefix, which keeps "#1 " from matching "#12 ". It also strips one trailing CR.

Other test files may still use Inject, NextCCError or Log, and they need a look and porting to control commands. The separate source has to leave the test build so there are no duplicate definitions. The tests should pin down three things: a reply later than the time-out is drained before the next send, another controller's echo is not taken as an answer, and the port is restored after the fixture ends.